Two UI test drivers for the 导线平差 host repeat the same code in several places. Each checks that the main window appears, terminates the host when it does not, and opens 平差成果 with a title check and an optional pause. Each then clicks 关闭 and checks that the dialog goes away. The copies can drift apart, and both drivers keep their own control IDs for this. The window check and these dialog steps should live in the shared driver helpers. When the window never shows, the drivers should end through the usual summary.

Today StartHost in the shared helpers only launches the host and waits up to 60 for a visible "#32770" window titled 导线平差. It returns nullptr early if CreateProcessW fails. Each caller then runs Check(main != nullptr, …), terminates pi.hProcess itself and returns 1. I want that check and the cleanup inside StartHost. So I keep main as nullptr when creation fails, record the failure, and terminate the process only if one was started. I skip the one-second settle sleep when there is no window. The header comment then says nullptr means the host has ended, and callers can just return Summary(). One thing to confirm is that pi stays zeroed when CreateProcessW fails, so the hProcess guard holds. Callers pass a value-initialised pi, so it probably does.

The 平差成果 steps repeat in both drivers in the same order: click 1051, WaitDialog({main}), check the title, pause if a marker is given, and later click 2006 and wait until the window is gone. I'm adding OpenResults and CloseResults with those constants kept local and the same check messages. The pause only happens when the dialog actually opened. The drivers then lose kResultsClose, and the second its kResults, but keep the IDs they still read, such as kResultsText. A test should pin down three things: a host that never shows its window gets terminated and reported through the summary, the 平差成果 open and close checks still print the same text, and the pause marker is honoured only when the dialog is there.